Private files and network config backups are written under a temporary name and then renamed into place, but the data is only flushed to the OS, not forced to disk. After a power loss the file can end up empty or truncated. Both writes should reach stable storage before they count as done.

In ZapiszPlikPrywatny, the code opens a QTemporaryFile in the target directory, writes the bytes and calls flush(). If any step fails it sets blad to "cannot write in …" and returns false. flush() only drains Qt's buffer into the kernel page cache. The later swap to the real name can therefore be persisted before the data is. A crash at that point leaves a file under the final name with missing content, which defeats the "all there or absent" promise. ZapiszKopieSieci in the backup code has the same pattern.

I'll add a small helper, ZapiszNaDysk, in system.h. It takes the native handle from plik.handle() and syncs it, and I'll chain it after flush() in the same condition in both places so a sync failure goes through the existing error path. Putting it in one helper rather than inlining fsync keeps any platform difference in one spot. The error text still comes from plik.errorString(), which probably won't describe a failed sync, so that is worth a look. Syncing the directory after the rename may also be needed, and I still need to check how the rename is done. A test should make the helper fail and check that no file appears under the final name and that the function reports an error.